In the shell menu tests, a read request results window can still have a read running when the fixture is torn down. The engine may then go away while that read is in flight. Each test should finish with every results-window read completed, so teardown is clean and the tests are not flaky.

The ShellMenuTest fixture builds a harness and a request in its constructor but has no teardown logic of its own. A test that opens a results window through the menu can leave a read event task alive. When the fixture is destroyed, its members go in reverse order, and the engine those reads depend on can be destroyed while a task still refers to it. I want the fixture to close every window the shell's registry knows about. It should then block until ReadRequestResultsWindow::liveEventTasks() reports zero.

Putting this in the fixture destructor covers every test at once, so each test doesn't have to clean up by hand. The destructor body runs before members are destroyed, so the shell and engine are still alive while windows close and tasks drain. I rely on waitUntil to spin the event loop, so the closing really lets the tasks finish. The liveEventTasks counter probably needs to exist on the window class, incremented and decremented around each event task. A test should confirm that a fixture with an open results window tears down without crashing.